The level-set reader has no tests for a set.cfg that is not an ordinary, readable list. When set.cfg is a folder, a FIFO, or a file longer than 65536 bytes, readLevelSet should refuse with a clear message naming the file ("cannot be read", "is not a regular file", "longer than 65536 bytes: no list of levels"). It should never hang on a FIFO or read an unbounded amount. These refusals need pinning so they cannot quietly regress.

The SetOrder table test lays out level files for each case and writes set.cfg from the case's list text when that text is given. It then runs readLevelSet and compares the result with the case's refusal, where "{set}" stands for the set's folder. So each case can only put a regular text file at set.cfg, and the odd kinds of list go untested. I want an optional hook on OrderCase that defaults to nullptr, so every existing row is unchanged. It takes the GameTree and is called after the list is written and before layMediaSet. A hook is simpler than new enum fields because each case builds its own odd entry: a folder with makeDirectory, a FIFO with makeFifo, or an oversized text written by a helper. Whether GameTree already has makeFifo still needs a look, and it may have to be added.

The oversized list repeats "level = a.inf\n" until its size is past maxSetListBytes. That makes it strictly longer than the bound whatever the constant is, while the expected message quotes 65536. If the constant changes, that message and test must change with it. The FIFO case matters most: the reader has to check the file type before it opens or reads, or the test blocks. Each case keeps a real a.inf beside the list, so the refusal comes from set.cfg itself and not from a missing level.